The main window can be dragged down to almost nothing. Once it is small enough, the tab strip falls back to scroll arrows and the choices on the statistics page get cut off, so the window looks broken and parts of it cannot be used. The window should keep a sensible minimum size and still resize freely above it.

Today TFtpServerForm takes whatever bounds it is given, so calling SetBounds with something tiny like 190 by 178 really does shrink it that far. The page control then has no room for its tab captions and shows scroll arrows, and the statistics tab's controls get clipped. The fix is to give the form a minimum size. A floor of 514 by 300 is what I expect to keep every tab caption visible and the statistics choices whole. It probably belongs in the form's constraints, so it holds however the size is requested, and not in a check made only during a user drag. I still need to look at how the form is declared to see where the constraint goes.

The test starts the form and asks for a size below the floor. After processing messages, the size should be clamped to exactly 514 by 300. It then asks for 600 by 420 and checks that it is honoured, so the floor does not freeze the window at one size. If VANTOR_SCREENSHOTS is set, it saves a PNG of the main page and the statistics page at the smallest size, so the layout can be checked by eye. That is why cstdlib is needed for getenv.